Tests can save a UIImage as a PNG into a test folder, but not the whole window as the user actually sees it. We want a test to be able to save a picture of an entire window, drawn at scale 1, so that we can look at what a screen really looked like when a test ran.

This test helper header only offers writeTestPicture. It writes an already-made UIImage as PNG bytes to folder/name.png and asserts that the stream is good. A test that wants a picture of a full window has to open an image context, draw the hierarchy and close the context itself. That repeats boilerplate and risks leaving a context open. I'll add a small inline helper next to it that takes the window's bounds and opens an opaque image context at scale 1 sized to bounds.size. It then calls drawViewHierarchyInRect_afterScreenUpdates(bounds, true) so pending updates are included, takes the image, and always ends the context before asserting anything. It finally passes the image to writeTestPicture.

Ordering matters. ASSERT_TRUE returns early from the function, so I check the draw result only after UIGraphicsEndImageContext. Otherwise a failed draw would leave the context stack unbalanced for later tests. The header now needs the UIGraphics and UIWindow includes. A test should show that drawing a shown window succeeds and yields a PNG in the folder.